When a plot window sits in the workspace, fitting it only keeps it inside the whole main window, less a fixed allowance at the bottom. Docks and bars can still hide part of it, below or beside the visible workspace. A workspace window should stay fully inside the workspace's visible area, and should shrink when it is larger than that area.

At present, fitWindowToWorkspace measures against g_mainWindow's width and height. It pulls x back so the frame's right edge fits within the main window's width. It pulls y back so the bottom edge stays 54 pixels above the main window's height, which leaves room for the main window's own bars. That takes no account of where the workspace actually is. Docks, toolbars and the status bar take up part of the main window, so a frame at a y that passes the main-window check can still hang below the workspace's visible area. A frame larger than the area is also only moved to 0 and never made to fit. When frame differs from window, the frame is a child in the workspace, so its parentWidget is the area that matters. I measure against that and shrink the frame with qMin when it is too large, before computing the position. When there is no workspace parent, I keep the main-window width and height minus 54, so top-level windows behave as before.

The test needs to measure against the workspace viewport instead of m_main. I'll add a row whose frame passes the old main-window check but crosses the workspace's bottom edge. It should assert that the viewport rect contains the frame geometry, which also covers the frame that is wider than the main window. I assume that the parent equals the viewport, and this still needs checking against addWorkspaceWindow.